The desktop widget sources have drifted from the project's formatting style. Includes are not in alphabetical order, and some constructs are squeezed onto single lines. The files should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and review noise drops.

In ShadowFrame's source, the includes list QPainter before QLinearGradient, which breaks alphabetical order. Inside paintEvent, the fade lambda declares its anonymous struct of stop positions and alpha values, along with its initializer, compressed onto two lines. A formatter run over these files would sort the includes, putting QLinearGradient before QPainter. It would also split the struct's fields onto their own lines and keep the kStops initializer together. Related drawing code gets the same treatment: the switch cases in StartCaption and RenderDriveIcon that sit on one line are broken up, and the DrawArrow parameter list is rewrapped.

I am keeping this purely mechanical. The stop values (0.0/66 through 1.0/0), the colour, and the loop that applies them stay exactly as they are. No test needs to change. A build should confirm it still compiles, and the shadow should render identically. Re-running the formatter should then report no further changes.